Each browsing tab's state is kept in parallel arrays indexed by bare numbers, and whether a picture is selected, plus the preview path, sit in globals shared by every tab. Tests must reset those globals before each case, and one tab's actions can leak into another's. When the chosen file disappears, the tab still claims a selection, and the preview opens empty without telling the user anything. Each tab should own its list, display, tree, selection and preview path, named rather than numbered. A chosen file that has gone should clear the selection, and trying to preview it should tell the user and open nothing.

Today MainForm keeps its per-tab widgets and data side by side in arrays: HiddenList, LEADImgList1, LEAD1, LEADThumb1, TreeView1 and CurrentNodePath are all indexed 0 for the CD tab, 1 for the stock yard and 2 for the vault. TabSelectedIndex and TabHasSelection hold the selection per tab. PictureSelected and PreviewPath are globals from display/SelectionState.h, so every test class has to clear PictureSelected in init(), and some clear PreviewPath there too. LEADImgList1_MouseButton still takes the old event codes, which means passing 2 for the right button and a loose x and y. None of this stops one tab touching another's state, and a reader has to remember what the numbers mean.

I want to group each tab's members into one browsing area, reached by a named area value: Cd, StockYard and Vault. The selection and the preview path then live inside that area instead of in globals. The handlers that act on a tab take the area: ShowFolderThumbnails, LEADImgList1_Click, LEAD1_Click, TreeView1_NodeClick and the mouse handler. The mouse handler also takes a Qt::MouseButton and a QPoint. The alternative the code already hints at is to keep the arrays and wrap the indices in named constants. That would still leave the selection global and the parallel arrays able to drift apart, so I prefer the grouped form. gBrowseQuit becomes a plain bool, since it is only ever a stop flag.

Behaviour changes in two places. First, when the user clicks a thumbnail whose file has been deleted, the list still empties. Until now TabHasSelection stayed at 1 even though nothing is shown. After the change the tab should report nothing chosen, because there is nothing to act on. Second, when the chosen file vanishes between choosing and previewing, the preview form currently opens titled プレビュー with no picture and empties the tab. Instead it should show one prompt that starts with "選択中の画像ファイルは移動、削除または変更されています", open no preview, and clear both the choice and the displayed picture. Either way, other tabs must keep their lists.

The tests follow that shape. They lose their init() resets and the SelectionState include, and they use area(Area::StockYard) and the others where they used array slots. Instead of reading TabSelectedIndex or PictureSelected directly, they should ask through small helpers, probably in the fixture: which index is chosen on a tab, whether a tab has a choice, and whether the current tab does. The keyboard test that set PictureSelected by hand should instead make a real choice with a click on the current area. The names test also needs its FolderList include moved to platform/. Other callers of the old arrays across the project still need a look.

Edge cases to keep covered: a right click on empty space must open menu_EX and leave the selection and the displayed picture alone. A left click opens nothing. The vault tab's right click opens menu_RF. With the preview already open, choosing another picture updates that area's PreviewPath but keeps the open window's title and picture. Esc during a run still cancels, leaves at least 3 and fewer than 40 entries, and does not carry into the next run.

The tests should pin down several things. Listing counts all six files but lists four, in file-manager order, with rising counters. A right click over a thumbnail chooses that one. A vanished file clears the choice on click. A failed preview shows exactly one prompt and no window, and the CD tab keeps its single entry throughout.